When an output file is opened for a target that can never be replaced, the failure comes too late. Such a target is a folder of that name, a read-only file, or on Windows a file another program holds open without sharing deletion, such as a spreadsheet program showing the last sheet. The work is all written to a temporary file first and only fails when it is committed. Opening such a target should fail at once with the path/file access error and leave no temporary file behind, with the existing file untouched.

Right now OutputFile::open checks the name for emptiness, wildcards and a missing filename, makes the path absolute, and then goes straight into creating a temporary file beside the target. The target itself is only replaced on commit. So a folder, a read-only file, or a file locked by another program is only found out after every byte has been written. For the BIFF2 writer that means after every cell. I want the check before the temporary-file loop, so nothing is created for a doomed target.

On POSIX, stat is enough: if the path exists and is a directory or lacks the owner write bit, raise err::PathFileAccess. On Windows I read the attributes and refuse a directory or a read-only file. A file held open needs more than attributes, because replacing it needs delete access. So I probe with CreateFileW asking for DELETE, sharing everything, and let raiseLastError turn a refusal into an error. A missing target is fine and falls through to the temporary file as before. I prefer checking up front over waiting for the replace step because the point is to fail before the work is done.

The test should cover a folder and a read-only file. It should check that each is refused with PathFileAccess, that the OutputFile stays closed, that the folder holds only its two entries, and that the locked file still reads "keep". I restore write permission afterwards so cleanup works. On Windows I also hold a file open without FILE_SHARE_DELETE and expect the refusal, then close the handle and confirm the open now succeeds. A Biff2Writer test should confirm createFile fails at once for a folder target.